The autostart tests repeat the whole player setup by hand in the test that checks script actions 46 and 47. That setup is the same "Pet at /opt/pet/pet" project the fixture already builds for the other tests. It is assembled twice: once for the normal player and once in preview mode, where the test checks that nothing is written. Several other test files also copy the same loop that numbers scripts and sets NextScriptId. I want the autostart tests to use the shared fixture for script-driven cases, and I want the script-building code to live in one place. Each test should keep checking exactly what it checks today.

Right now `StartedPet` builds an idle animation, sets `OptionFlags = {0, 1, 1, 1}`, points `executablePath` at /opt/pet/pet, optionally sets `preview`, titles the player "Pet" and starts it. `ScriptActionsWriteAndRemoveOnlyTheirOwnEntry` can't use it because it needs two scripts. So it copies all of that, builds `Script(1, "on", ...)` and `Script(2, "off", ...)` by hand and sets `NextScriptId = 3`. It then does the same again with `options.preview = true` for the second harness. The surface, file, character, tray and aside helpers each carry their own copy of the "push Script with id size()+1, then set NextScriptId" loop. They differ only in the name: "s", "main", or "s" plus the id.

I'll add one shared `AddScripts(source, scripts, name)` helper next to `WithVariables`. An empty name produces "s<id>"; otherwise the given name is used. That covers every current caller. The tray helper passes "" and the character helper passes "main". Callers that used a plain "s" will now get "s1", "s2" and so on. That probably doesn't matter, because those tests fire scripts by id, but it is worth a look. `StartedPet` then takes an optional list of script action lists and feeds it through the helper. The autostart test becomes `StartedPet(false, {{Act(46)}, {Act(47)}})`, with scripts 1 and 2 in the same order as before. The preview check becomes a one-line `StartedPet(true, {{Act(46)}})->Fire(1)`. Its script names change from "on"/"off" to "s1"/"s2". The actions don't look at names, so that should be harmless. I'd rather widen the fixture than add a second near-copy of it, because the fixture is the canonical "Pet" setup.

The assertions have to stay the same. Firing script 1 writes only kpfplayer-Pet.desktop. Firing script 2 removes that file but leaves the unrelated Pet.desktop alone, and the RunOnStartup menu check becomes unchecked. In preview mode nothing is written. Because the temporary preview harness is destroyed right after it fires, the check for the missing file still runs after all the preview work has finished.